When an entry is opened in an outside editor more than once and each edit is taken back into the archive, the later edit should replace the earlier one cleanly. The earlier edit's file and the run folder it sat in should go, so stale copies do not pile up in the work area. A file the user dropped onto the entry themselves must never be deleted, even if a later edit is taken back over it.

`vaultic::Reimport(archive, origin, file)` takes an edited file back into the entry: it returns `kTaken` and the entry's `second_name` then points at that file. When a second run's edit is taken back, the entry simply points at the newer file. I suspect the first run's file and its folder stay on disk, though I still need to confirm that in the reimport code. Before the new path is stored, `second_name` tells me what is about to be replaced. If that earlier file was one the launcher wrote in a run folder of its own, I want to delete it and that folder. If it is a file the user dropped on the entry, which `state` `fsNew` with `second_name` pointing outside any run folder probably signals, it must stay. Ownership should decide removal, not just the fact that `second_name` is set, because a user's drop looks the same at that field.

There are edge cases. The file being taken back may already be the one in `second_name`, so I must never delete the file I am about to store. Only the run folder itself should go, never a parent above it. I'll add a case next to the existing reimport tests. It writes two run folders under `dir` and reimports both, then checks that `second_name` equals the second file, that the first folder no longer exists, and that the second file is still there. It then marks the entry as a user drop (`fsNew` with a path in another folder), reimports the second run again, and checks that the dropped file survives.